In the fast decode loop, where the bit buffer gets refilled depends on the word size. On 64-bit builds every pass through the loop starts with a refill, even right after the literal path has already left plenty of bits. The refill should happen in one consistent place for both word sizes, so the hot loop does less redundant work and is easier to reason about.

Right now the top of the `DecodeFast` loop refills only when `WORD_BITS >= 64`, on the assumption that 32-bit builds refilled at the end of the previous symbol. The literal path refills before the next look-up only when `WORD_BITS < 64`, and the literal-after-link path does the same. The result is that one word size refills at the loop head and the other refills in between, which is awkward to audit. What I want is a single rule: every way through the loop ends with a refill, so at the top there are always at least WORD_BITS - 8 bits, and the head refill can go. In the literal path, the look-up right after writing a literal needs no refill first, because a fast-root literal leaves at least 13 of 24 bits, which covers `LITERAL_FAST_MASK`. So the refill moves to after the 64-bit extra-literal loop, just before `continue`.

The literal-after-link path now refills unconditionally before its look-up. The match/length path and the other exits of the link branch also have to end with a refill, and I still need to check that. Any path that reaches `continue` without one would break the invariant. A test should decode inputs heavy in literals, links and long matches on both 32- and 64-bit builds, and compare the output byte for byte with the slow path. It should cover long runs of literals and literals near the end of the input.